Every time a template includes another file, the renderer opens and reads that file from disk again, even when nothing has changed. Included files should be reused across renders. Edits must still show up on the very next render, including an edit that keeps the same size and lands within the same second. A deleted include should keep rendering as nothing, as it does today.

Today `TemplateReader::include` builds the path under `templateRoot()`, opens the file and calls `fstat`. It reads the file only if it is a regular file of at most `1 << 20` bytes; otherwise the text is empty. Then it closes the file and renders the text. A missing file simply returns. All of that is repeated on every include of every render. I want to move the lookup into a helper, `templateIncludeText(path)`. It returns a `shared_ptr<const std::string>`, so the renderer can keep hold of the text even if another render replaces the cache entry, and it returns null when the file cannot be opened, so the early return stays. The regular-file check and the size limit have to carry over into the helper.

The hard part is deciding when a cached entry is stale. Checking size and mtime catches an edit that keeps the size but moves the time. It misses two same-size writes that land on the same timestamp. So the helper probably should not trust an entry whose mtime is too close to the moment it was read, and should read that file again. The test needs to pin down several cases. An unchanged file, with its mtime set back by `utimensat`, renders the same text twice. A same-size edit with a later mtime shows the new text. Two quick same-size rewrites show the last one. After `unlink`, the include renders empty.